The parser state of CParserState holds what belongs to the statement now being parsed as loose public members. These are the nodes of the statement, its types, the open round and square brackets, and the init and variable declarations. Builders, block parsers and tests all reach into these fields directly. That is hard to follow and easy to break. The per-statement state should be one coherent piece behind a small interface. Callers and tests should ask that piece for nodes, brackets and declarations instead of touching the fields.

Today CParserState exposes m_StatementNodes, m_StatementTypes, m_RoundBraces, m_SquareBraces, m_pInitDecl and m_pVarDecl as public fields. It also has helpers such as IsClassHeadStatement, IsTypeAlias and GetFromActStatement, and the file-local IsClassKey that probably supports them. CFuncBuilder pokes at the fields directly: it checks and reads the top of m_RoundBraces, assigns m_pInitDecl, and walks m_StatementNodes to look for friend. CRoundBlockParser does the same, and so do the tests. The state of one statement is spread across the class, and nothing groups it, so every reader has to know which fields ResetActStatement clears.

I want one statement object, reached through GetStatement(). It has node access (GetNodeCount, GetNodeAt, Find), type recording (AddType, ClearTypes) and bracket stacks (PushRound, PopRound, GetRoundBraces, GetSquareBraces). It also holds the init and variable declarations and the questions IsClassHead and IsTypeAlias. That is better than adding more accessors on CParserState, because the class would stay just as wide. The template state moves the same way, behind GetTemplateHead().GetOpen() in place of m_pOpenTemplate. IsClassKey goes out of this file. Its check probably lives with the statement's IsClassHead now, which still needs a look.

The behaviour must not change. The tests only swap field access for the accessors. The ring test still expects 101 nodes and statement node 2 to equal GetLastNode(99). After ResetActStatement it still expects zero nodes and no NT_ID found. A new file still starts with empty square brackets. Every caller in the function builder, the round block parser and the parser state has to move over, or the build breaks.